Opening an xlsx whose styles define a number format code longer than 255 units, whether any cell uses it or not, can cost the whole workbook. Such files should open: cells using the over-long code should show as General, and every other cell should keep its own format.

ReadNumFmts currently passes each formatCode, whatever its length, to TFormatRecord::CreateFromText and AddFormat. Elsewhere, a 255-unit limit sits next to kXlsErrFormatTooLong, so an over-long code probably ends in that error and the read stops. I am keeping the same bound of 255 units, since that is the most the file formats store. The constant is private to its source file, so I need to move kMaxFormatCodeLength into format_record_list.h and include that header in the loader. In ReadNumFmts I clear any code whose size() is over the limit. The numFmtId is still registered, so xfs that point at it still resolve, and an empty code probably yields General, though I still need to check that CreateFromText treats it that way.

I am clearing the code rather than cutting it to 255 units, because a cut code would format numbers with a meaning the author never wrote. I am also not rendering the long code anyway. A package can deflate a million cells into about 60 KB, and the cost of rendering each cell grows with the length of its code. The limit counts UTF-16 units, so exactly 255 must be kept and 256 cleared. The test should cover used codes on both sides of the bound and up to very large sizes, plus unused long codes. It should check that the file opens with no error, that the long-coded cell shows General, and that a cell with a short custom format and a plain cell render as before.